When the link opens while the unit is already partway through a set, that set's repetitions land in the opened entry, which is correct. The next set's start marker, though, is swallowed, so the following set (say, a heavier one) merges into the first. Each set should stay its own entry.

Today ProcessLiveFrame treats a SeriesStartMarker as "keep the open series" whenever SkipFirstMarker is set, and only clears the flag at that moment. That works when the link opens before a set begins, because the marker then starts the empty entry. If the unit was already inside a set, its frames carry no marker, so repetitions fill the opened entry while SkipFirstMarker stays 1. The next set's marker is then skipped, and its repetitions join the earlier set. The intended rule is narrower: a marker only keeps the open series while that series is still empty.

I make that explicit in two places. The marker check also requires RepIndex == 0. In addition, storing a repetition clears SkipFirstMarker, just before StoreRepCount publishes it. Either one alone would probably be enough, but together they state the rule plainly and keep the flag truthful for anyone who reads it later. The field comment in LinkRequestRecord needs to say the same thing. A test should open with SkipFirstMarker = 1 and feed two unmarked frames, then check that the flag is 0. It should then feed a marked frame with a different mass and expect two entries: the first with two repetitions at 20 kg and the second with one at 40 kg. The existing test that skips the first marker once and then opens the next series must still pass.